Message boxes the engine raises today, such as the startup error, the "desktop resolution too small" notice and the screen-saver title box, all go through the platform backend's native dialog. They therefore look and behave differently on each backend, and the engine has no control over their rendering or input. The engine should be able to draw its own message box in a separate modal window beside the game window. The backend's native box should remain only as a fallback for when that window cannot be opened, for example on a backend with no display.

Right now the platform interface has one way to tell the user something: IPlatform::MessageBox, a pure virtual that every backend implements with its own modal dialog. Callers such as ShowStartupError, the desktop-fit check in CreateWithFitting and the screen-saver path call platform.MessageBox directly. If the engine wants to draw the box itself, it needs a surface outside the game window that the backend owns. The interface has nothing like that yet.

I'll add a small ISideWindow abstraction. It is a fixed-size client area the engine fills from 32-bit BGRA pixels through Present, and it has a non-blocking PollEvent that delivers its events in client coordinates. IPlatform gets HasSideWindows and CreateSideWindow, and both get default bodies (false and nullptr). That way the headless backend and any other backend compile unchanged and simply report that they have no side windows. I prefer this to making the methods pure virtual, which would force every backend to change. I also prefer it to drawing the box inside the game window, because at startup there may be no game window at all. The SDL backend overrides both methods: HasSideWindows returns m_initialized, and it will need its own pump and a redraw of the last game frame while the side window is up. While a side window exists it is modal. It receives all keyboard input, and the game window's focus and size events stay queued so nothing is lost. The backend redraws the window when it is uncovered.

MessageBox stays, but its comment changes to say that it is now only the fallback behind ShowMessageBox, and callers switch to that. Since ISideWindow is returned through unique_ptr, the header needs <memory>. Tests should pin down three things: the defaults on a headless platform report no side windows and return nullptr, ShowMessageBox falls back to the backend box when creation fails, and keyboard events do not reach the game window while a side window is alive.